The widget gallery test only checks that the "Velmora" window appears and takes a screenshot. Nothing covers adding or removing a widget. The test should confirm that a widget can be placed beside the existing one and then removed through its context menu, so regressions in those actions are caught.

Right now the test waits until a window named "Velmora" has a geometry, then saves the widget-gallery screenshot and stops. I want it to exercise the gallery's two core actions. I count the existing widgets by running xdotool search for windows named exactly "Velmora Widget" and splitting the output on newlines, skipping empty entries. Counting windows keeps the checks independent of pixel layout. To add a widget I activate the gallery window with --sync and press space, which should trigger its first button. I then wait for the count to reach two, which assumes one widget is already present, as the comment implies.

To remove one I right-click at window().center() using button 3. I pause briefly so the menu can open, then send Up and Return to pick the last entry, and wait for the count to drop to one. Counting back down to one confirms that a widget goes, but not which one. I still need to check whether window() refers to a widget rather than the gallery. The fixed wait is fragile, but the menu offers no easy way to poll for it.